A message about serial ports this user is refused should give each fix once, after all the ports it mends, in both the window and the command line. Today the grouping of refused ports by fix is tied to the window's prompts, so the command line cannot produce the same wording.

Right now diagnosePortAccess turns facts about one device into a PortAccessProblem with a remedy: join the group, log in again, or none. The grouping of problems that share a fix probably lives inside the text code for the window's prompts. That text is moving into its own header so the command line can use it too. So the grouping belongs with the diagnosis as a pure function, not in a place tied to the prompter. I am adding groupByRemedy next to diagnosePortAccess. Two problems share a remedy when the step, the group and the user are all equal. Each group keeps its first problem as the remedy's data and lists every port it mends.

I keep the order in which each remedy first appears, and I keep the ports in input order within a group. That is why I use a linear find_if over a QList and not a map keyed on the remedy. A map would reorder the groups, and the lists are short anyway. If the input is empty, the result is empty. A test should check that two ports needing the same group end up in one group. It should also check that a different user or a different step starts a new group, and that the first-appearance order holds.